In a service's run history, the small orange lock beside a secret variable can be too faint against the row's surface, especially in some themes. It should meet the same minimum contrast the app asks of other non-text marks, so users can tell which variables are secret.

In ServiceRunHistoryRow::buildVariables, a secret variable gets a SymbolView showing "lock.fill" in Palette::Color::orange at the caption2 symbol size. SymbolView paints whatever colour that theme colour resolves to. Nothing checks that colour against the surface, so a light orange on a light background can fall below the mark threshold. The profile editor's lock button has the same weakness, and it gets the same fix there.

I'd rather not hardcode a darker orange per theme. SymbolView is gaining an opt-in minimum contrast. When that is above 1, paintEvent replaces the resolved colour with ColorContrast::legibleVariant against ThemeColor::opaqueSurfaces(). Here I only need to set ColorContrast::markMinimum on the lock and include ColorContrast.h. Other symbols keep their exact colours, since the default leaves painting unchanged. The contrast test should cover the history row and assert that the lock's strongest pixel meets markMinimum against the surface it covers, in both light and dark appearance.